The adjustment report tests only check that each window produces a correct Word report for a long traverse, built from a fixed number of new points. Nothing covers the shortest case: a traverse with no new points at all, where only the known points' blocks appear. An open traverse is the exception, because it cannot exist without at least one new point, so for it the shortest case is one new point. Edge cases like this are where the row merging, leg counting and summary placement most likely break, so they need the same checks as the long case.

Right now `Cases()` reads the `NewPoints` constant and builds every window's rows from it: angle rows for the traverse windows and levelling rows for the levelling ones, each sized as `m` plus some known points. The single slot `everyWindowReportsALongTraverse` loops over those cases. For each window it fills the grid and the header fields, presses `ToolButton8`, checks the save dialog and progress strip, then reads the docx back. It compares the row count, the first and value columns, the vertical merge pattern, the number of legs, the summary labels and the header text. So everything is tied to one traverse length.

I want the same body of checks to run again with zero new points. The simplest way is to have `Cases` take the count as a parameter instead of reading the constant. Then I move the loop into a private helper, `reportEveryWindow(int newPoints)`. The two slots become one-line calls, one with `NewPoints` and one with 0. I could copy the loop into a second slot, but two copies of a sixty-line verifier would drift apart. I could also use Qt's data-driven `_data` slot. The helper keeps the change smaller and reads clearly, and the helper is declared outside `private slots`; QtTest would not run it as a test in any case, because it takes an argument.

The edge case that matters is `TFormZDX`, the open traverse. With `m = 0` its `AngleRows` would describe a traverse with no point to compute, which is not a valid input. So for that case I clamp the count with `std::max(m, 1)` everywhere it feeds the row builder, and I leave a comment saying why. Every other case keeps using `m` directly, so at 0 they get only their known-point blocks.

Another detail: both runs write into the same `QTemporaryDir`. If the file name stayed just the class name, the second run would reuse the first run's path. A stale file could then hide a failure to write. I'll name the file after the class name and the point count. The save answer is still given without an extension, so the default-suffix behaviour stays tested.

The expectations inside the loop are already written in terms of `b = table->rows()`, `c.dataRow`, `c.firstLeg` and `c.lastLeg`. They should hold at small sizes without change. With few rows, the first/last merge logic for the leg columns matters most, since the first and last rows may sit close together. The `legs == b - 1` count also matters, because a short table has very few legs to find. Whether the windows themselves build the right document at zero new points is exactly what this new run will show. If it fails, the fix belongs in the report code, not in weaker expectations.

The test should pin down, at both sizes, that no error prompt appears and that exactly one save dialog opens with the expected title, filter and suffix. The progress strip must stay visible through every value and end at 100. The document must then match the table: row count, per-row merges with the exact-height rule, the leg count, the summary labels where a case has them, every header field in the body, no leftover bracket placeholders, and the page header.